The command-line renderer's editor snapshot always paints the plug-in's window at one physical pixel per pixel. On high-density screens, and in hosts scaled to 150 or 200 %, the window is drawn with more pixels, so these snapshots cannot show how it really looks there or catch problems that appear only at those scales. I want to ask for a snapshot at 100, 150 or 200 % with a --pixel-scale option, with 100 % as the default. Any other value, or using the option without --editor-snapshot, should be refused with a clear message.

Today parseCommandLine takes --scale, which picks the logical window size of the snapshot. It accepts only the listed values and refuses --scale unless paintsEditor() is true. Nothing controls how many physical pixels each logical pixel covers, so the snapshot is always painted at 1. Pixel density is separate from window size, so I keep it out of --scale and give it its own option. That way each setting can be tested and described on its own, and the two multiply: --scale 1 with --pixel-scale 2 gives a 2000 x 1800 image.

I handle --pixel-scale the same way as --scale. I trim the value, parse it with the existing wholeNumber helper, and accept exactly 1, 1.5 or 2, the 100, 150 and 200 % steps that displays and hosts commonly use. I compare exactly because those values are exact in binary floating point. If the number does not parse or is not one of the three, I throw a UsageError that quotes the text. The result goes into a new optional editorPixelScale in Options; leaving it empty means 1. After parsing, I apply the same rule as for --scale: without --editor-snapshot the option is an error, not silently ignored. I also add the option to the usage line and to the Editor section of the help text, including the 2000 x 1800 example.

Beyond this file, run needs to pass editorPixelScale.value_or(1.0f) into editorSnapshotPng, and that function needs to take the value and paint at that density. How it does this still needs a look. Tests should cover these cases: 1.5 is accepted, while 1.25, 3 and non-numeric text are rejected with the message; the option is refused without --editor-snapshot; and scale 1 at pixel scale 2 gives a 2000 x 1800 image.